When a reader receives an "og" or "of" immediate command, there is currently no way to tell which register, or which protocol register bits, that command number changes. The register model should answer this per family, so that the displayed register values can follow immediate changes.

Today the header can go from a flag bit to the "of" state (FlagImmediateState). Elsewhere the model numbers registers and flags through RegisterImmediateNumber and FlagImmediateNumber. Nothing goes the other way, from an immediate number back to a register address. I am adding two lookups. One finds the value register behind an "og" number and returns 0 when the family has none, as family 7 does for number 11 and family 4 does for 8. The other finds the protocol address, mask and shift behind an "of" number. Number 8 is the special case: it is the two-bit field at mask 30h, shift 4, matching FlagImmediateState. Every other number is a single bit. I search the existing tables instead of keeping a second mapping, so the two directions cannot drift apart.

Negative numbers return nothing. A test should check known addresses, the number 8 field, numbers that are missing in a family, and families with no immediates at all, such as 1 and 5.